Account kind labels in the change-passcode screen's account row, and in the other account screens, are built by passing the raw account kind code (such as "01") straight through the general string localizer. Users should see a consistent, properly resolved kind name wherever an account appears next to its number, across every screen that lists or selects accounts.

In BKChangePasscodeViewController::styleAccountRow the label reads "%@ (%@)", filled with BKLocalizedString(account_->name()) and the account number, or with the "select account" prompt when no account is set. The account's name() is really a kind code like "01" or "03", and treating it as a localization key ties every screen to that lookup. The same pattern appears in the account management list, the initial-settings list, the password form and the password-with-card screen. A single helper for turning a kind code into display text gives one place to decide how unknown or unmapped codes are shown, so I'll add BKAccountKindName in accounts and route every site through it. I won't patch each call separately.

In this file only the new include and the account-present branch change. The empty case keeps BKLocalizedString("APPLICATION_UI_SELECTACCOUNT"), and the number formatting and disclosure accessory stay as they are. The screen tests that compare row text need to build the expected strings with BKAccountKindName too. They should check that the formatted "name (number)" and "name number" rows match for codes like "01" and "03".